When a learner whose saved course file is missing logs in, the course gets chosen and loaded twice. Because of this they may see the missing-course message more than once, and the saved range may get mixed up. They should get a single clear message and then the first course, whole.

Form6::load reads the saved course name. If one exists, it sets the course line from library.courseLine() and then calls library.List1->setCurrentRow(library.savedListPosition()). If none exists, it shows the welcome text and calls setCurrentRow(0). By this point the library window's own load has already done that selection. It picks the saved row, and if the file is gone it falls back to the first course. So the main window repeats the choice, and each time List1_Click is probably triggered again. When the saved course is missing, that repeat means another attempt on the gone file, and another message. Even when the file is present, it is a second load that does nothing useful.

My plan is to drop both setCurrentRow calls and leave a comment saying Form2 owns the choice. I'm not patching the fallback here, because Form2::load already decides what happens. savedListPosition can then become private to Form2.

A test should delete the saved course's file and then check four things: exactly one prompt naming the course, row 0 is selected, Option1 is checked, and Label2 shows the full range.